When the voting rule is run under a mask, as the repair step does over several in-place passes, each pass still walks every voxel of the image and skips those whose mask value is not 1. With a sparse mask, most of that work is wasted. I want a way to list the masked voxels once and then run passes whose cost follows that list rather than the image size. The results must match the masked pass exactly, both in place and into a copy, including at the image border.

Today `VotingPassInOrder` loops over z, y and x across the whole buffer and skips a voxel when `mask[i] != 1`. For each remaining voxel it skips centres above 1, sums the 26 neighbours through a precomputed offset table when the voxel is inner, falls back to `ClampedNeighbourSum` on the border, and writes `Vote(centre, sum)` only where the value changes. The rule itself is fine. The cost comes from the full scan, repeated on every pass.

I plan to pull the offset table out into `NeighbourOffsets` and the per-voxel rule out into `VoteAtVoxel`. The inner check then moves from a per-row flag to a per-voxel test on x, y and z, so a listed voxel can be handled alone. A new function will collect the ascending buffer offsets equal to a value. A second new function will run the rule over such a list, recovering x, y and z from each offset. Ascending offset order is region order, so an in-place pass over the list sees earlier changes exactly as the full scan does. Keeping the list sorted is what makes the two passes equivalent, so building it in region order matters. A list of voxels equal to 1 also leaves out mask value 2 for free. Because writes happen only where a value changes, a separate destination must already hold a copy of the source, and I will say so in the header. An empty list must report no change.

The test should use random data: source values of 0, 1 and 3, so that centres above 1 are covered, and mask values of 0, 1 and 2. It should check that the list length equals the count of ones and that the list is sorted. It should check that a first pass into a copy matches. It should run several in-place passes and require both the images and the changed flags to agree. Border voxels must appear in the list.